The builder's main source file is full of Windows-versus-Linux branches: which stub is the default, whether names are compared ignoring case in the note about a spanned set's program name, and two entry points (a wide wmain on Windows and a plain main elsewhere). The option parsing and input naming carry similar branches. These system differences should live in the host layer, so the builder's own logic reads as one path on both systems. What the builder does, prints and returns must stay exactly the same on each system.

Today this file carries its own per-system knowledge. An anonymous namespace holds kDefaultStubName, "kvsfx32.exe" on Windows and "kvsfx" elsewhere. NoteSpannedSet compares programName with VolumeFileName(programName, true), through AnsiUpper on Windows and directly on Linux, and each branch prints its own wording. At the bottom, kvmake is closed, a file-local Run converts nothing and calls the parser under a try, and either wmain, which turns UTF-16 argv into UTF-8 through Utf8FromWide and reports "not enough memory" on bad_alloc, or main hands the words to Run.

The host layer already exists to hide such differences, so the cleanest move is to state them there once: kDefaultStubName, a kNamesIgnoreCase flag, IsDriveComponent, and the --stub help text all get declared in the host header and defined in the per-system part of the host source. This file then drops its own kDefaultStubName and simply uses the shared one. Other ways are possible, such as keeping the two branches in each file behind a shared macro, but that keeps the preprocessor spread through the builder, which is what I want to get rid of.

In NoteSpannedSet I choose the comparison with kNamesIgnoreCase: AnsiUpper on both sides when it is true, plain equality otherwise. The messages have to stay word for word: the short one where names ignore case, and the one mentioning case-sensitive Linux names otherwise. Since the flag is a constant, both messages are now compiled on every system, but only the matching one can ever be printed. Run becomes RunBuilder inside kvmake, declared in the host header, and the entry points move into the host layer, which converts the command line and calls it. The wide entry point must keep linking with -municode and keep the bad_alloc handling around the conversion. Where exactly the host source puts them still needs a look when I write it. Elsewhere, HelpText is put together from two fixed pieces around kStubOptionHelp, cached in a static string so the returned pointer stays valid. InputBaseName's drive check goes through IsDriveComponent, which is false on Linux.

A test should pin down that the help text is unchanged byte for byte on each system. It should also check that a Windows build still takes kvsfx32.exe as the default stub and a Linux build kvsfx. The spanned-set note should appear for a case-only mismatch on Linux but not on Windows. On Windows a non-ANSI argument should still arrive intact, and "C:\" as an input should still be refused as the root.